When part of the ornament's window loses its contents, for example because the X server clears a patch of it and reports the area as exposed, the ornament does not draw that patch again. It only brings the tiles that changed to its window. The result is holes in the leaves that stay until something happens to redraw them. After any expose, the whole window should show the ornament again.

As I understand the present behaviour, the ornament updates its window incrementally. Each frame, it copies only the tiles that differ from the previous frame. That works as long as the window keeps what was last put into it. An Expose event breaks that assumption. The X server has thrown away what was in the exposed area. Because the leaves there do not change from frame to frame, their tiles are never marked dirty and never sent again. The saver and the shell canvas probably update the same way, and I expect the same hole in both. So the handling of exposure needs a look in each of them. An expose should either mark the exposed region, or simply the whole window, as needing to be sent on the next frame. Just redrawing the scene is not enough, because the scene did not change. Invalidating everything is the simpler choice and costs one full upload per expose.

The test pins this down directly. It needs a compositor, so it skips when picom is absent. It starts the ornament at 400x400 and waits for its outline window. It picks a 16-pixel patch of leaves at 330,120, where no bulb, flare or halo reaches, so that nothing animated would repaint it by chance. It waits until more than half of the patch is opaque and records that count. It then calls XClearArea with exposures set, and expects the opaque count to return to at least its earlier value. The saver and the canvas get matching tests.